When a screen reader walks the main window, the container panels (main area, the selection and results areas, the page buttons strip, the pages area and each page's side panel) have no accessible name, so users hear unnamed groupings and cannot tell where they are. The editable drop-down selectors also announce a name only on the combo box, not on the text field inside it. Every panel should be spoken by what it holds, and every selector's typing field should carry the selector's name.

Right now makePanel takes a parent, an object name and a rect, and it sets only the object name, frame shape and geometry. The object names like "MainPanel" or "BottomLeftPanel" are internal and never reach a screen reader. In buildAreas I create seven nested panels this way, and the pages build more of their own (range, html, forum, weapon, parts, faction). I could call setAccessibleName after each makePanel, but then a new panel could easily be added without one. Making a spoken name a required argument to makePanel forces every caller to pick one. So I add a spokenName parameter beside name and set it in the helper. Here the names are "Loadout", "Selection and results", "Selection", "Results", "Page buttons", "Pages" and "Page". The page panels get names matching their pages, such as "Weapon Range Info" and "Html Generator".

For selectors, an editable QComboBox puts focus on its inner line edit, so a name set only on the combo is probably not what gets announced while typing. I'll add a small helper that names both. Then I'll switch the existing setAccessibleName calls on VT, fuel, parts, levels, weapons and the range comparison box to use it. Every makePanel caller must be updated or the build breaks. That is useful, because it catches any caller I miss. A test should check the accessibleName of each panel, and that a selector's lineEdit() carries the same name as the combo.